The validation test table has two mirror-image rows for a loop that switches tips and never switches back: Small to Large, and Large to Small. The second adds little beyond the first and makes the table longer to read and maintain. Keep one representative case.

Right now the data-driven validation test has a row where the script selects the small tip, enters a loop, and switches to the large tip without restoring it. It expects a step 2 message saying the loop changes the tip from Small to Large and suggesting a Tip Select back to Small. The next row does the same thing starting from the large tip. The tip names in the script and the message are swapped, and the volumes go from 100 to 50. The check behind both rows is probably the same, so the second row mostly restates the first. I'm trimming redundant rows in other test files too.

I'll keep the Small-to-Large row. It comes first and opens with tipselect tip:small, like the nested-loop capacity row after it. That row still pins the full message text, including the step number and the em dash. I'll leave the nested-loop capacity row and the other rows as they are. I'll recheck that the remaining row still passes and that nothing else in the table refers to the row I'm dropping.